The popup screen cannot ask a plain yes-or-no question on another screen's behalf. Each popup kind hard-codes what its buttons do. Callers need a generic confirmation popup that defaults to "No" and runs a caller-supplied action only when the player picks "Yes", so a destructive step is not taken by accident.

Today every popup mode in TPopupMode (quit, exit party mode, song not playable, quality reduced and so on) has its own Show function, and ActionEnter switches on FMode to decide what a button does. For a screen to ask "are you sure?", it would need a new mode and a new case wired to that screen. I would rather add one generic mode that carries its own answer. I will add a new enum value after pmSongNotPlayable, a public method that takes an already-translated message plus a callback, and a stored std::function member. The Show method opens the popup with the information title and yes/no buttons. In SelectDefaultButton I extend the exit-party-mode check so this mode also starts on Button1, which is "No".

In ActionEnter I take the callback out with std::exchange before calling it. The callback might open another confirmation, which would overwrite FOnYes while it is still running. Clearing it also means a "No" drops the stored action, so it cannot fire later. A test should check three things. The default selection is "No". Choosing "No" never runs the callback. A callback that re-opens a confirm works and fires only once.